The search results list depends on the editor's frame dialogs, printer and file-filter helpers only to save, open and print lists. A search component should not reach into the editor package for these shared UI services. The list actions should rely on a neutral UI layer that both editor and search can use.

Today ResultListActions holds an editor::FrameDialogs reference and forward-declares it in the editor namespace. Its source pulls in editor/core/filefilters.h, editor/gui/framedialogs.h and editor/gui/textprinter.h. It uses only the save dialog, runPrintDialog with its PrintRange values, the printer, TextPrinter, and qtNameFilters for the open dialog. None of that is editor-specific; only the font dialog in FrameDialogs belongs to the editor. So I pull the save/print part out into ui::SavePrintDialogs and have FrameDialogs derive from it, keeping its font dialog. TextPrinter moves to ui as well. Filter setup on the open dialog goes through a ui helper and no longer calls the editor function.

That way I don't need a search-side copy of the dialogs, which would leave two save/print implementations to keep in step. In the header, the forward declaration and the constructor and member types switch to ui::SavePrintDialogs. PrintRange comparisons and the TextPrinter construction in the source follow the rename. TEditForm also switches to ui::TextPrinter. The offscreen results-list test should build a plain ui::SavePrintDialogs and still check that save, load and print work for the whole list and for a selection. I still need to look at whether the ui filter helper gives the old "(*)" fallback when the filter is empty.